The tab-order test helper in the main window tests takes a picture after every Tab press, even when focus comes back to a stop it has already visited. That gives duplicate pictures whose numbers follow presses rather than stops. It should take one picture per distinct stop, numbered in the order the stops are found.

Right now TabStops presses Tab `tabs` times. After each press it checks that the focused look differs from the unfocused look, adds the focus widget to `stops` only if it is new, and then always calls p.Shot with `shot` plus the press index, i + 1. When the tab chain wraps around, which it probably does once `tabs` is larger than the number of stops, it keeps writing pictures of stops it already has. The file names count presses, not stops, so a stop's picture cannot be matched to its position in the returned vector.

I'll keep the EXPECT_NE check for every press, since each stop should still be seen to show focus every time it is reached. For a widget already in `stops` I skip with continue. Otherwise I push it and name the picture with `stops.size()`, so the numbers run 1..n and line up with the vector. I'm also extending the comment above TabStops to say that a picture is taken at each new stop and named after `shot`. Callers or reference images that expect names numbered by press probably need a look.